The edit-video window controller still carries the whole crop tool inside itself: the overlay's delegate callbacks, the keep-aspect switch callback, the four size fields, the Reset button, the stored-crop bookkeeping and every related hook. The rotate, effect and subtitle tools already live in their own panels, and crop should do the same. The window should only ask the crop tool to show itself, resynchronise on tab changes and react when the picture's shape changes. Crop behaviour must not change at all: relayouts and tab clicks still must never alter the stored crop.

Today the controller inherits WQUICliperDelegate and WQSwitchButtonDelegate only for crop. It declares a long run of crop hooks: initPlayerCliper, initCropView, cropSynchronise, cropReset, prepareStoredCrop, showCropSettings, placeCropOverlay, cropUsable, resetCropToWholePicture, the three cliper move callbacks, the switch's mouse-up, cropFieldDidEndEditing, writeCropFields with its CropFieldStyle, normaliseStoredCrop, showStoredCropOnOverlay, showTypedCropOnOverlay and applyTypedCrop. A CropState struct holds the cliper pointer, the reset button, the size label, the four fields and the keep-aspect switch, and frame.cropView is the tab's widget. The comment block explains the design. editVideoClipRect, with the margins convertCropSize derives from it, is the one authority. The overlay and fields are derived from it, and only the user's own moves change it.

That design is worth keeping, but it should sit inside one unit, the way RotatePanel, EffectPanel and SubtitlePanel already do. I'll add CropPanel under editor/panels and hold it in Panels as `crop`, next to the others. The panel takes over both delegate roles, so the controller drops those two base classes. It also takes over the CropState, with the same members, and it owns the view, so frame.cropView goes away. I'm not keeping the crop methods on the controller as forwarders. That would leave two places to read, and the point is for the controller to stop knowing crop details.

The controller still needs a small surface, and the call sites show what it is. toolViews() uses panels.crop->view(). showToolPanel toggles state().cliper's visibility against that view. actionRotateItem and actionCropItem call cropSynchronise(), and the crop tab also calls cropUsable(). pictureShapeChanged hands the fitted rectangle F to panels.crop->pictureShapeChanged(F). That call replaces the inline sequence: reset to the whole picture, set the cliper to FreeCrop, deselect the switch, and write the fields in Moved style. The Reset button's branch in actionMouseUpForWQButtonBlock goes too, since the panel handles its own button. The "%i" versus "%02.f" field styles and the 60-point overlay minimum move over unchanged.

Some edge cases need care. The cliper lives on the current player's view, which deletes it, so it stays a QPointer and every use is guarded by a null check. That is why showToolPanel binds it in an if-initialiser. When the player is swapped on previous or next, the overlay must be re-made on the new view and still fit the new picture. The panel probably needs access back to the controller's edits, picture rectangle and player for that. Any remaining relayout or file-switch callers of placeCropOverlay, prepareStoredCrop and showCropSettings elsewhere in the controller still need a look to route through the panel.

Other files have to follow. The controller's sources that held the crop code move into the panel. The tests switch from edit->crop to edit->panels.crop->state(), and from the controller's cropFieldDidEndEditing to the panel's. The member-pointer steps in FieldRules become CropPanel::CropState::*. So state() has to expose the struct, and cropFieldDidEndEditing has to stay public.

The existing tests should pin down that nothing changed. The overlay still covers the picture rectangle on player().view() for each angle and aspect. Tabs, relayouts and leaving a field untyped leave edits.clipRect, the margins and the field texts as they were. The typed-field rules give the same texts and margins. On previous or next, the cliper reparents to the new view, stays visible on the crop tab and fits the new 16:9 picture, including after a resize.